The flowfield sample arrays CS, CELL_PROPS and CELL_SPECIES_PROPS are indexed by bare integers throughout the code. Examples are props(5, s) for the x velocity, cs[8] for rotational energy and props(12, s) for Mach number. A reader has to remember which slot holds which quantity, and a wrong number compiles without complaint. Please give every slot of these three arrays a name in the header that declares the Samples record. The code that samples, derives and displays the flowfield should then refer to quantities by those names. Behaviour and array layout must stay exactly as they are.

The Samples header declares CS, CELL_PROPS and CELL_SPECIES_PROPS, but it says nothing about what each first-subscript slot means. That knowledge lives only in the code that writes and reads the slots. SAMPLE_FLOW adds to cs[0] through cs[7] the count, the weight, the velocity sums and the squared-velocity sums, and add_internal_energy puts rotation at element 8 and vibrational mode K at 8 + K. The streamline tracer reads props(0), props(12), props(5) and props(6). The display table and the point-value table hold numbers such as 13, 17, 18 and 23. Any of these can drift out of step with the others silently.

I will declare three enums in the header, next to the arrays they describe: CellSum, CellProp and CellSpeciesProp. Each member gets the integer it already stands for, so the storage does not change. For CellProp, 0 is sampled, 5 to 7 are the velocity components, 12 is Mach, 17 and 18 are speed and angle, 19 is pressure, 20 to 22 are the directional temperatures and 23 is the non-equilibrium measure. I will keep them as plain enums with an int32_t underlying type rather than enum class. That way they convert implicitly where the Array accessors and the Entry and PointField tables take int32_t, and the call sites stay short. A set of constexpr ints would also work, but an enum groups each set of names under its array, and the comments document the units and meanings in one place.

The vibrational modes have no fixed count, so CS keeps the form CS_ROT_ENERGY + k. The comment on SAMPLE_FLOW still relies on the elements from CS_COUNT up to CS_ROT_ENERGY + MAX_VIB_MODES being contiguous for the raw pointer cs. Renaming must not change that. The species-property slots need names too. Their users are probably in the derivation and output code, and I still need to look through those for remaining bare subscripts. While I am in the display code I will also swap its hard-coded dialog control IDs, such as 1023 and the 10xx and 11xx point-value fields, for the named constants in dialog_names.hpp.

Since this is purely a renaming, the useful test is that the sampled and derived values, and the displayed output, come out the same as before on a reference run. Static asserts pinning a few enum values could also catch accidental renumbering. The ones worth pinning are CS_ROT_ENERGY == 8, CP_NONEQ == 23 and CSP_DIFFUSION_W == 11.